When the editor opens a page in the browser, either the generated page from "view page" or the manual, nothing tells a screen reader user that anything is happening. If the file is missing, or the system has no program to open it, the request fails silently. The user should hear a short notice that the page is being opened in the browser, and should get a clear warning in Portuguese whenever the page cannot be opened, with the reason.

Today viewPage calls shell::Open(runstate::PageFile) once generatePage succeeds, and openManual falls back from velloq.chm to velloq.htm and then hands whichever path it ends up with to shell::Open. The return value of shell::Open is ignored. So when neither help file exists, the code still asks the desktop to open a velloq.htm that is not there, and when the desktop reports failure nobody learns of it. A blind user also gets no cue between pressing the command and the browser appearing.

I want one private helper in PageCommands that both paths use. It announces "Abrindo a página no navegador." on the window's notice line through Announce, which screen readers pick up. It then checks the file with ::access, the same check openManual already uses, and warns if the file is missing, naming the path. It only calls shell::Open when the file exists, and warns if that returns false. I keep the tutorial address, the formula list, the work folder and viewPage's branch that opens runstate::CurrentFile on plain shell::Open. The tutorial is a web address, so an existence check makes no sense there, and the other entries keep their current behaviour. The header needs the declaration, and this file needs the noticeline include.

The tests should pin down several cases: the notice text for both manual cases where a help file exists; the "help, neither" case, which opens nothing and warns that %1/velloq.htm does not exist; no notice for the tutorial, formula list and work folder; and, with a refusing shell installed, the warning that no program was indicated.